The LED-dots view of the viewer is slow. Every repaint draws an antialiased circle for each visible LED, which gets costly on big boards or at high zoom and makes playback stutter. Repaints in dot mode should be much cheaper and look the same as now.

Today paintEvent turns on antialiasing and, for every visible LED, sets a brush and calls drawEllipse with a rect 0.8 of the cell, centred in the cell. Repaints are posted from the timer while playing, so that per-LED antialiased ellipse work repeats on every frame. But a board usually holds few distinct colours, and every dot of one colour is identical at a given zoom. So I can draw each dot once per colour and size into a small RGB32 image filled with kBoard, keep it in an unordered_map keyed by QRgb, and after that just drawImage it. I also need a stored m_dotSide; when the integer cell size changes, the map is flushed.

Rounding the side to an int, with a floor of 1, and placing dots at int(x * cell) shifts positions a little at fractional zoom. That is acceptable for this view. Any picture can produce many colours, so once the map holds more than 256 entries I clear it before adding the new dot, which keeps memory bounded. Dark LEDs still map to kDarkLed through colour zero. A test should check that output at a few zoom levels stays visually unchanged, and that the cache resets when the zoom changes.